When a pass over an automation folder meets several inputs that were read before and not removed, each one makes the program list the shared folder again. A single pass with many such leftovers keeps rescanning the same shared folder. That is slow, and it holds the window each time. The shared folder's contents should be read at most once per pass and reused for the rest of that pass.

Today `lettresDejaFaites` works out the shared folder path from the session every time it runs. It does this only when sharing is active and not lost. It then reads that folder's identities into a local `partagees` set on a worker thread while a `QEventLoop` waits. `traiterEntreeDossierXML` calls it once for each known input (`marque->connue`, `repris` true), so a pass with many leftover inputs repeats the same directory read.

I will give `lettresDejaFaites` an optional out/in parameter, a pointer to `std::optional<QSet<IdentiteLettre>>`, defaulting to nullptr so other callers behave as before. When the optional already holds a value, I skip the shared folder by leaving `partage` empty and seed `partagees` from it. The worker still runs, because the record of deposits has to be consulted anyway. After the read, I store the set only if this call actually read the folder, meaning `partage` was non-empty. An inactive or lost share then does not cache an empty set, so a share that comes back later in the same pass is still read.

The cache lives in the window as `m_partageesDuParcours`. `creerPreparationsXML` resets it when a new pass begins, so a later pass sees fresh contents. Within one pass, files added to the shared folder after the first read will not be seen. I accept that for a single pass.

A test should check that the folder is listed once across two leftover inputs, and listed again in the next pass. It should also check that nothing is cached while sharing is inactive.